The anime that is currently playing can vanish from the live anime list. If its status group is hidden in the settings, it never enters the list. If a sync with the service no longer returns it, it is dropped silently. The anime panels then have no entry for the very show being watched, so progress and now-playing state have nowhere to appear. The playing title should stay in the live list whatever the group settings say or the last sync returned. The panels should always learn the now-playing id from the playback side.

BuildCurrentAnimes walks the status passes and skips any pass whose `include` is false. An excluded group therefore contributes nothing, even when the anime in it is the one playing. MergeAnimes removes every entry in CurrentAnimes whose `series_animedb_id` is missing from `parsedIds`, so a playing title drops out after a refresh. LinkAnimePanels resets AnimePanelsData but copies back whatever `NowPlayingId` was there before, which depends on some other code having set it first. Now that the now-playing plugin is registered as a built-in handler, I can read `PlgNowPlaying->NowPlaySet.MyAnimeDB` directly, guarded by a null check that falls back to 0.

In BuildCurrentAnimes I drop the early `continue` and fold the exception into the match: an entry qualifies if its status matches and either the pass is included or it is the playing id. I could append the playing anime in a separate step after the loop, but keeping it inside its own pass preserves the status ordering. It also bumps that group's counter (AC, AH and so on), which matches what is actually listed. The `playing != 0` guard keeps the no-playback case identical to today. In MergeAnimes the erase predicate also spares the playing id, so `ListChanged` is not raised for it. In LinkAnimePanels I set `NowPlayingId` to a lambda that reads the plugin on each call, so it tracks playback changes without re-linking. One consequence is that when `list` is null, `NowPlayingId` is left empty instead of carried over. Any code that used to set `NowPlayingId` before linking probably becomes redundant and still needs a look.

Tests should cover four cases. A playing anime in a status whose pass is excluded appears in CurrentAnimes and increments that pass's counter. A merge whose parsed set lacks the playing id keeps the entry and does not flag `ListChanged` for it alone. With no plugin or a zero id, both paths behave as before. The linked `NowPlayingId` returns the live plugin value.